The corps screen decides corps policy rules inside its own input loop: what happens to a manual or stray policy on entry, how "方針変更" cycles it, and how the commander's castle's policy reaches the rest of the corps on exit. None of this can be checked or reused without driving the screen. I want these rules to live with the other corps rules, and to behave exactly as they do now.

Today RunCorpsScreen does three policy jobs inline. On entry, for a commander with a home castle, it resets the home castle's policy to policyFree when CorpsPolicyIndex(policy) + 1 differs from policy. That is an indirect way of saying "not free, defence or transport". The policy item sets the policy to NextCorpsPolicy. On right-click, after RecountCastlePersonnel, it copies the home castle's policy to every castle of the same house whose corpsCommander is c. The logic is sound, but it is tied to the frame loop. I will move each job into a small named function beside NextCorpsPolicy. The screen keeps its guards (isCommander && home > 0) and the recount-then-return order. For the entry check I will write the range test directly, policyFree through policyTransport, instead of going through the index. That should match the old test if the index maps those three values in order, but I still need to check that CorpsPolicyIndex does. The castle policy screen has the same inline cycling, so it gets a matching helper too. That also lets its loop take the castle by const reference.

Tests should cover several cases. Manual, negative and too-large values settle to free, and free, defence and transport stay as they are. Cycling goes from transport back to free. Spreading reaches only castles of the home castle's house that are under this commander. It leaves castles of other houses and of other commanders alone, and re-applying to the home castle itself is harmless.